While the port test runs against a device that answers late (still inside the time-outs), a reply can be taken for the next request. Monitor values then show up at other addresses, and EEPROM and calibration reads can go wrong. Each value should land at its own address, and tests need to be able to catch it when one does not.

The test support has the simulated link bench and byte helpers, but nothing that says whether a monitor poll's values belong to the addresses they sit at. The simulator's monitor values swing, so comparing exact numbers would be flaky. Each polled slot does have a range of its own, though, and apart from slots 1 and 7, whose ranges overlap from 12100 to 12300, the ranges are far enough apart that a value read for another address falls outside the slot's range. So I am putting the slot, low and high for each polled slot into a table, and a helper returns the slots whose values fall outside their band. It returns the list rather than a bool so that a failing comparison against an empty vector names the slots that went wrong. The helper is a template over the container, because it only needs indexing, and the container has to cover the highest slot listed. Slots 9 to 11 are left out. Slot 9 is never polled, and 10 and 11 probably aren't either. This still needs a check.

The test should slow the simulator's replies, start TestPort, and drive its ticks between the other commands. It should check three things: the EEPROM image matches the simulator's memory, a monitor poll has no slot out of band, and the calibration read back equals the one read before. The fix for the misrouting itself is probably elsewhere and still needs a look.